The kvc tool's code lives in two bare top-level namespaces, kvc and kvhost. The rest of the project already groups its code under kv, as with kv::diag. This means the tool's names sit beside everything else at global scope, and readers have to remember two naming conventions. The wanted outcome is that the kvc command-line code and the shared host helpers it uses are reached through the project's kv namespace, like the diagnostics. Nothing visible to users should change: the same subcommands, options, messages and exit codes.

The entry point builds a CLI::App with compile and inspect subcommands. It fills kvc::CompileOptions and kvc::InspectOptions and dispatches to kvc::RunCompile or kvc::RunInspect, with the result passed through CheckedExit. Before anything else it calls kvhost::PrepareProcessForWrites. On a failed stdout flush after a run that did not end in kUsageExit, and on a caught std::exception, it reports through kvc::ShowError. The message texts already come from kv::diag::kvc. So one file mixes bare kvc and kvhost names with kv-qualified ones. The cause is only history: the tool's namespaces were never moved under kv.

I am nesting the namespaces rather than adding aliases such as "namespace kvc = kv::kvc". An alias would keep the old global names alive and leave two ways to spell everything. The host namespace becomes kv::host, which matches kv::diag::host, where host diagnostics like OutputThroughLink already live. In main I write the full kv::kvc:: and kv::host:: qualifications rather than adding using-declarations. That keeps each call's origin explicit at the few call sites, at the cost of rewrapping the ShowError call in the catch block so it fits the line width. One thing to watch: inside kv::kvc, the alias msg = kv::diag::kvc and unqualified names could now resolve differently, because lookup sees kv::diag from the enclosing kv. It probably still resolves the same, but I should check.

Other places also need the new names. The compile implementation opens kvc and uses kvhost::MakeHostError, HostError, OutputFile and FirstLinkBelow. The headers declaring these, the host library, and any tests naming kvc:: or kvhost:: need the same treatment. Behaviour must not change, so the existing CLI tests should pass unchanged, checking subcommand parsing, error messages and exit codes such as kUsageExit. The build itself is the main proof that no stale reference remains.